On the Largest Money Movers view, the clean-up that normalises upper-case table tags also alters ordinary text. A company called "THOR TRUST" or "DeThomas TRansport" can come out with some of its letters changed, and so can the link address behind it (for example a query such as q?s=THO). The grid then shows the wrong name, and clicking the mover opens an address the page never had. Names and link addresses need to come through letter for letter, so the grid shows the real name and a click opens the real page.

I think the tag clean-up is meant to lower-case tags such as TR, TD, TH and TABLE so the readers can match them. It probably matches those letter runs too loosely. It catches them inside cell text, as in "THOR TRUST", and inside attribute values such as HREF addresses, as well as in real tag names. The movers table shows both the name and the stored address, in column 9, so it is exposed twice. That address is also what a click hands to the shell, so one bad letter sends the user to the wrong page. The fix belongs in the shared clean-up, not in the movers reader. The insider, filings, short-interest and earnings tables go through the same clean-up, and each needs its own check that its words stay intact.

The clean-up should touch only markup outside quoted or unquoted attribute values and outside text between tags. Some cases need care: single-quoted and unquoted values, a value left unclosed up to the tag's end, and an unclosed tag at the end of the input. Upper-case tags should still be recognised, so existing readers keep finding their rows.

For this view I want a test that writes a movers page with two companies and calls FG_BR. The first is "THOR TRUST" with a link ending q?s=THO. The second is "DeThomas TRansport", whose link has a mixed-case query with an ampersand. The test checks the name and symbol cells, checks column 9 holds each address exactly, then clicks both names. Finally it compares what Shell reports as opened against the two addresses, in click order, so it covers both storing and opening.